On a phone or any window taller than wide, the game's 1024 x 768 picture is letterboxed into a thin band across the middle, with most of the screen left black. Some games can also draw a portrait layout. When a game offers a portrait picture size and the window or full-screen display it starts in is taller than wide, the SDL platform should render at that size. It should fit and scale that picture the same way it does the landscape one. Games that offer no portrait size must behave exactly as they do today.

Today the SDL platform assumes one picture size everywhere. BackBufferWidth and BackBufferHeight are fixed at 1024 x 768. LetterboxRect, ScaledRect and FirstWindowSize read those constants directly. CreateBackBuffer makes a texture of that size, the window's minimum size is a quarter of it, and ComposeWindow decides between nearest and linear filtering by checking whether the target is a whole multiple of it. On an upright output, LetterboxRect fits 1024 x 768 to the output's width and centres it, leaving bars above and below. The code is correct, but the picture is simply the wrong shape for that screen.

I want the game to be able to offer a portrait size, and the platform to pick between it and the landscape one once, at Start. The picture size has to come from the area the window starts in. If the caller gave a first size, that is the area. Otherwise it is the usable desktop for a window, or the display's bounds for full screen, because full screen takes the display's shape. Portrait applies only when a size was offered and the area's height exceeds its width. A square area stays landscape. I fix the choice at Start rather than switching on every resize. Switching later would mean recreating the back buffer and throwing away the kept pixels, the change regions and the text measuring mid-game. The game would also have to re-layout under a running frame. So SetPortraitScreenSize is ignored once started_ is set. A zero or negative dimension means "none offered".

For the geometry helpers, I add a picture parameter with a default of a new LandscapePicture constant, rather than making them read platform state. Existing callers and tests keep working unchanged, and the functions stay pure and testable. Each clamps the picture's dimensions to at least 1, so a bad size cannot divide by zero. BackBufferWidth and BackBufferHeight stay, now derived from LandscapePicture, because other code probably still refers to them as the landscape size. The live size goes into bufferWidth_ and bufferHeight_, which start at the landscape values. PictureSize() returns them and PortraitScreen() compares them. A protected PortraitSize() lets a derived platform see what was offered.

Several places must switch from the constants to the live size. These are the back buffer texture, the minimum window size, the whole-factor check in ComposeWindow, and the ScaledRect call there. In ChooseFirstWindowSize, FirstWindowSize gets the chosen picture, and the "fit the desktop" log now compares against bufferWidth_. ChoosePictureSize also has to resize everything that was sized to the landscape buffer. keptDiffers_ and unshown_ become new PixelRegions of the new size, keptPixels_ is reset, and recall_'s measure gets the new dimensions. Other places that still assume 1024 x 768, such as input coordinate mapping or ShowChangedPixels, probably need a look too. Choosing portrait gets a log line so it can be seen in the log file.

Some edge cases need care. A caller-given first size decides portrait by its own shape. Full screen whose display bounds cannot be read falls back to the usable area. If the usable bounds cannot be read at all, usable becomes an empty rect. FirstWindowSize then returns the picture's own size. For a window, ChoosePictureSize gets a 0 x 0 area, which is not taller than wide, so the picture stays landscape.

Tests should pin the upright geometry with a 480 x 960 picture. At its own size it fills the output exactly. On a 1080 x 2220 phone it fills the width with bars of 30 above and below. In a 1024 x 768 window it is a 384 x 768 column at x 320. Integer scaling in 1000 x 2000 gives factor 2. The first window on an upright desktop large enough keeps 480 x 960. On a desktop too small it shrinks but keeps the 1:2 shape and fits the frame width. The existing landscape tests must still pass through the defaults.